Stand files that contain options with callsigns too long for a static aircraft's tail number currently lose those options when they are read. Each is refused with a "too long" log line, and the next save writes the file back without them. That quietly damages files users wrote or collected. The wanted behaviour is to keep every option exactly as read, so a save writes back what was loaded, and to handle the length problem only where it matters: when a static aircraft would be made from such an option.

Today the stand file reader refuses any option whose callsign, or whose second callsign after the colon, is too long for the tail number a static aircraft is created with. It logs "option of stand T1 in ... refused: callsign \"...\" is too long" and drops the option. The existing test checks exactly that. Of five options on stand T1 only "IBE1234567" and "IBE1234567___" survive, and there is a refusal line for the learned file as well. The check runs on the text of the file, but whether a callsign really overflows depends on the slot. A second callsign only counts when the use ends with that slot, and a missing callsign falls back to the airline plus a key. So the reader refuses more than it needs to, and the later save drops those options for good.

I am moving the check to where static candidates are chosen. The static calculation gets a fits-the-tail-number test that builds the callsign the aircraft would carry. That is the slot's callsign with the static mark, or the airline with the widest key when there is no callsign, compared against 11 characters. It takes into account whether the use continues into the next half-hour, including across midnight into the next day's option of the same aircraft. A too-long option then just makes no candidate, another option of the same stand can still be used, and the stand's options list stays untouched. Rejecting at read time would be simpler, but it cannot know the slot and it destroys user data.

The stand file test turns into a keep test. The archive file on T1 now holds "IBE12345678", "IBE1:IBE12345678X" and "IBE123456789*". After the load, the collected "cs:cs2" pairs should be "IBE12345678:", "IBE1:IBE12345678X", "IBE123456789*:", followed by "VLG12345678:" from the learned file. No "too long" line should appear in the log. Putting the second callsign into the pair makes sure it is kept intact and not trimmed.

The new behaviour for the static side is pinned in the static calculation tests. The long option on the first stand gives way to its shorter sibling and the stand still holds two options. The "IBE1:IBE12345678X" option that goes on at slot 17 still yields IBE1. The one that ends with the slot is rejected with "IBE12345678X* too long for a tail number, no static aircraft". The reader-side refusal code and its log text should be removed, and I should check that nothing else depends on it.